The result grids in the pack search wizard do not pass mouse activity on to their result panel. A window that sets up handlers for the grid's click, double-click or mouse move on the result panel never sees them, so anything it does on those events never happens in the Qt view. The grid should report a click, a double-click, and every mouse move, including moves with no button held. Each move should carry the buttons and keys held and the position in twips from the grid's top-left corner, as the panel's mouse events expect.

Today buildResultPage sets up each result page's QTableView with a model, header, no-edit triggers and display settings, and nothing for the mouse. The CtlVsResult panel has no grid-level entry points besides the export button, so a window has nothing to hook. I'm adding FGrid_Click, FGrid_DblClick and FGrid_MouseMove on the panel. Each one forwards to an optional std::function (Click, DblClick, MouseMove) only when it is set, so a panel nobody listens to stays quiet.

Click and double-click map directly onto QTableView's clicked and doubleClicked signals, so I connect those. Mouse move has no matching signal. I could subclass the table, but the page builds a plain QTableView. An event filter on the viewport is less intrusive, so I use a small relay QObject parented to the viewport, which frees it along with the viewport. It turns on mouse tracking so that moves with no button held still arrive. It encodes the held buttons as 1/2/4 (left/right/middle) and the modifiers as 1/2/4 (Shift/Ctrl/Alt). It converts the position to twips using 1440 divided by the viewport's logical DPI, per axis. The filter returns false so the table still handles the event itself. Note that the buttons come from buttons(), meaning the buttons held, and not from button(), which is always NoButton on a move.

The test runs the wizard until it finishes on the split list's result tab, index 5, and takes the last QTableView. It clicks cell (1,1), sends a synthetic move with left held and Shift pressed, then double-clicks. It checks three things: the first event is "Click", the events include a move reading button 1, shift 1 with positive coordinates, and the last event is "DblClick". Mouse tracking may add extra moves in between, so the test looks for the move rather than fixing the exact sequence.